The paste filter weight test only checks Lanczos3 at whole distances (0, 1 and 3), where the weight is trivially 1 or 0. So a wrong sinc product between the integers would pass unnoticed. The test should also check a fractional distance where Lanczos3 has a non-trivial known value. Each expected weight should also be traceable to its filter's formula, so the table can be checked by hand.

The WeightsFollowTheirFormulas test loops over a table of filter, distance and expected weight. It compares PasteFilterWeight to each expected value within 1e-12. For Lanczos3 every entry sits at an integer distance. At 0 the weight is 1, and at 1 and 3 sinc vanishes, so the weight is 0. Those cases hold even if the implementation gets the window wrong, drops the 1/3 scaling, or mixes up the pi factors. I want one point where both sinc factors are non-zero. At d = 1/2, sinc(1/2) is 2/pi and sinc(1/6) is 3/pi. Their product is 6/pi², which has a closed form I can write exactly with M_PI. The existing tolerance is fine for that. The test already uses M_PI nowhere else in the lines I'm touching, so I should probably confirm the header or compile flags make it available on all targets.

The numbers in the table are bare constants, such as Bell at 1 being 0.125 and Mitchell at 0 being 8/9. So I'm adding a comment that states each formula: triangle 1 − d, Hermite 2d³ − 3d² + 1, bell piecewise, B-spline, and Mitchell with B = C = 1/3. It also covers Lanczos as sinc(d)·sinc(d/3). With that, a reader can re-derive each case. No production code needs to change. I'm only making the existing behaviour pinned more tightly.